The code that writes a code point as UTF-8 bytes is copied into several places. One is qnUTF8FromUTF16, another is a private toUtf8 helper in the game engine code, and another sits beside decodeUtf8. I want one encoder that they all share, so that a fix or change only has to be made in one place.

Right now qnUTF8FromUTF16 joins surrogate pairs and turns a lone surrogate into 0xFFFD. It then writes the bytes with its own branches for one, two, three and four bytes. The platform file that has decodeUtf8 keeps its own appendUtf8 with the same branches. The game engine's toUtf8 repeats both the surrogate handling and the byte writing. Three copies can drift apart. I will move appendUtf8 into the Utf8 header as an inline function, next to utf8Character, so any caller can include it. qnUTF8FromUTF16 will then call platform::appendUtf8 after it has settled the code point, and toUtf8 will simply forward to qnUTF8FromUTF16 rather than keep a second copy. The platform source file needs to include the header once its own definition is gone.

The byte output must not change. Every branch of the shared encoder matches the one it replaces. A test should feed in the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a valid surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate at the very end of the string. It should check the exact bytes, including U+FFFD written as EF BF BD.